The text view drawing tests and the static controls window tests each carry their own copy of the code that loads one of the interface's embedded image sets, such as "button" or "checkbox", and registers it under the shared "is" object. The two copies can drift apart, and every new drawing test must copy them again. Tests should load an embedded image set by name from one shared place.

Right now the TextViewDrawing fixture's setup walks CApplication::Resources. It registers the block named by its ButtonSet constant, "../../../Gfx/Imagesets/button.is", then adds an "imageset" child called "button" under the shared "is" object and sets its "file" attribute. It asserts along the way and prints the error from setting "file" with lines(err). StaticControlsWindow has a member addEmbeddedImageSet(name) that does the same thing, building the path from the name, for "checkbox", "frame", "shadow", "statusbar" and "texture". I'll move that helper into a shared test header, EmbeddedArtworkSupport.h, and include it from both files. TextViewDrawing then calls addEmbeddedImageSet("button"), and its ButtonSet constant goes away.

One catch: the helper uses ASSERT_FALSE, which only works in a function returning void. Because the header is shared, the helper is probably a free function there, so a failure inside it returns from the helper and not from the fixture's setup. The old inline asserts stopped the setup directly. That difference probably needs a look, perhaps a check for a fatal failure after the call. The header also needs CApplication, CResourceReader, CObject and lines in reach. The existing drawing tests are the check: the swatch and arrow still have to render from the shared set.